Dialog tests can pick up process-wide kit settings left behind by an earlier test, so their results depend on which tests ran first. Each dialog test should start from clean defaults. The progress dialog's text should also be checked to use the MS Sans Serif face.

The dialog test fixture's SetUp calls kit::Init and then registers the standard library once. Other state lives for the whole process: hot keys, the message-box, chooser, sound and shell hooks, balloon tool tips and the wait cursor. Init alone probably does not clear these, so a test that installs a hook or turns on balloon tips could change what a later dialog test sees. The kit is getting a ResetState function for exactly this. I call it right after Init in SetUp, as the kit and controls fixtures do, rather than having each test undo its own changes, which is easy to forget.

For the progress dialog I also want to check the dialog font. makeQFont now treats "MS SANS SERIF" as a bitmap face: it keeps the pixel size at no less than 11 and ignores the requested width. Inside the existing callback, where the dialog handle h is valid, I expect rt::upper of the face from GetFontInfo on the dialog's GetWindowFont to be "MS SANS SERIF". Upper-casing means the check does not depend on letter case.